At a first start there is no game yet, and the new-game dialog is the first thing the player sees. From there the player can enter players, go to network play or exit, but cannot pick up a game saved earlier. That forces the player to set up a throwaway game just to reach the load command. The new-game dialog should offer to open a saved game directly. Choosing a file and reading it should end the dialog with that game in play. Cancelling the file choice, or a file that cannot be read, should leave the dialog open with the players entered so far.

The new-game dialog today has buttons for Add player, Remove, Start, Network and Exit. Network is optional: the caller passes a NetworkSetup function, and the button is disabled when none is given. When that function reports that a game has begun, the dialog sets networkStarted_ and closes. In done(), a dialog that closes without a network start and without enough players for a game (!slots_.startEnabled()) restores the old player records and sets playersRestored_. So the dialog has no way to end with a game that the caller did not start from the entered slots, except the network path.

Opening a saved game fits that network pattern closely. I'll add a second optional callback, OpenSavedGame, taking only the widget to show the file chooser over and returning whether a game was put in place. The loading itself stays with the caller, probably the main window, which already knows how to load through its menu. I prefer this to putting a file dialog and loader inside the new-game dialog, because it keeps the dialog about slots and lets tests script the outcome. A default-empty parameter after network keeps the existing constructor calls working, and the button is enabled only when a callback is present, just as Network is.

OpenGame returns at once if there is no callback. On success it sets gameOpened_ and accepts. Otherwise it calls ShowSlot() to redraw the current slot, the same as Network does after a failed setup. The edge case that matters is in done(). An opened game usually leaves the dialog with too few entered players, perhaps none at a first start. Without a guard, done() would run slots_.Restore() and overwrite the players the loaded game just put in place. So the guard has to exclude gameOpened_ alongside networkStarted_. A gameOpened() accessor tells the caller why the dialog ended, so it doesn't start a fresh game over the loaded one.

The dialog plumbing needs a few more changes. The new button needs a control id, kOpenGame (1051 in the header), and it joins the ids table. It has to turn off autoDefault so Enter still adds a player. It goes in the button column between Start and Network, and the tab order gets the same position in the chain. It also needs a translatable caption with its own shortcut letter, "&Open saved game...". The edition tests check shortcut letters and the other language's words, so the letter must not clash with the others. The header comment describing the dialog should mention the new path too.

Elsewhere, the main window must pass a callback that chooses a file and loads it. Then it has to treat gameOpened() like networkStarted(), as an ending that needs no new game; that still needs a look. The edition-dialog fixture that builds a NewGameDialog should pass a callback as well, so the button is enabled while its caption is checked.

A test should drive this through the main window. It saves a game with a distinctive value, then clears the player count as at a first start. In the new-game dialog, OpenGame is called first with no file chosen, and the dialog must stay open with gameOpened() false. Then it is called with the saved file, and the dialog must end with gameOpened() true and the saved values back in the state, not restored over.